Several sources and tests, including the colour-slider tests, have lines longer than the column limit we now want to keep. The long boolean chain in the `near` colour helper, the `QVERIFY2` failure-message lines and many `QTest::newRow` data rows run past it. Anyone reading in a normal editor or side-by-side view has to scroll sideways, and an automated format check would flag these lines. I want these files laid out within the narrower limit, in one consistent wrapping style, with no change in behaviour and every test still passing exactly as before.

Nothing in this test file is wrong in behaviour, only in layout. `near` compares red, green, blue and alpha, each allowing a difference of up to and including `tolerance`, which defaults to 8. At present it does this as two long lines, each joining two comparisons. The `QVERIFY2` calls in the pixel-sampling loops build a message that names the column and describes the actual colour, and that message argument pushes the line past the limit. The data function for `getColor` has rows whose `<<` chains are either too long or already wrapped in an awkward style, with the continuation aligned under the first `<<` after `newRow(...)`.

The cause is simply that the wrap width is narrower than what these lines were written against. So the work is mechanical reflow, probably by running the project's formatter with the narrower limit rather than by hand, so that the result stays stable under later formatting.

For `near`, I could keep two comparisons per line. One comparison per line reads better, though: each channel check becomes visible on its own and the four lines match. For the `QVERIFY2` calls, the natural break comes after the condition, with the message argument aligned under it. For the `newRow` data rows, I prefer to break right after `newRow("...")` and put the whole `<<` chain on one continuation line indented four spaces. The old aligned style scatters a single row's values over two ragged lines, so the expected colour lands far from its inputs. Keeping a whole chain on one line makes it easy to compare rows by column. Rows that already fit, such as "equal colours, end" and "unknown component", stay on one line. The "hsv saturation" and "hsl lightness" rows keep their aligned break, since even a single continuation line could not hold their chain.

The edge cases concern meaning, not layout. The order of the `&&` terms in `near` and the inclusive `<=` must stay as they are. Every data row must keep the same values in the same order, because a shuffled `<<` would silently change what a row tests: the variable component index, the two colours, `t`, and the expected colour, for example the achromatic-grey rows expecting cyan at 0.5 and red at 1.0. The message text in `QStringLiteral("column %1: %2")` must not change either.

The same limit touches other files, and they should be reflowed in the same pass so the tree is consistent. The slider tests have wheel-event constructors, `QCOMPARE`s on keyboard modifiers and double-click data rows. The panel tests have the enabler data table, and the screenshot comparison has a long `QCOMPARE`. In the `ColorSlider` implementation, the saturation lambda in `getColor` grows a braced body over three lines, and the `drawEllipse` call in `paintEvent` rewraps its arguments. Neither change alters the logic. Those rows also use the break-after-`newRow` style, so the whole suite reads the same way.

No new test is needed, because the behaviour is unchanged. What pins it down is the existing suite passing unchanged: the row names, the sampled pixel colours within tolerance, and the `getColor` expectations. A format check over the changed files should report nothing further to reflow.